When I start smoothing, thinning or region growing on a large point cloud, the window freezes for a noticeable moment before the progress dialog answers. The same happens in the distance and fit commands. Copying tens of millions of points into scene coordinates, reading the normals, and writing the results back all happen on the GUI thread, outside the progress wait. The window should keep repainting and stay abortable through that preparation and apply work, just as it does during the computation. Large results should also not be copied again when they are handed to the cloud.

Right now each of onActionCalcSmoothing, onActionCalcThin and onActionCalcRegions calls sceneDataOf(cloud) before runGuarded and before the ProgressWait exists. Thinning also calls normalsOf(cloud) there. Smoothing runs cmd::applySmoothing(data, result) after the guarded block, also on the GUI thread. Only run*Command itself goes through wait.callback(). The copy is a full pass over every point, with a matrix transform when the object is placed, so for a big cloud the window stalls before the dialog can paint and the user has no way to abort.

The fix is to move that preparation inside the runGuarded lambda, after the ProgressWait is created. It should go through the worker-plus-poll mechanism that the commands already use. The shared helpers grow a runOnWorker(work, poll) that wraps tessaro::commands::runJob with a zero-progress hook and an abort flag. They also grow a vector overload of sceneDataOf that fills several LoadedData outputs on one worker. In each handler I declare `data` empty up front and call sceneDataOf({{cloud, &data}}, wait.callback()). If that is not kCompleted I return early, so status stays kAborted and nothing after the block runs. Thinning wraps normalsOf the same way. Smoothing moves applySmoothing into the lambda as a runOnWorker step that runs only when the command completed, so status reflects an abort there too.

I considered moving the copy into the command functions themselves. That would mean the commands layer reading GL objects, which it does not know about. I also considered running the whole handler on a thread, but the OpenGL updates afterwards (view_->makeCurrent and the rebuild) must stay on the GUI thread. So only the pure data work moves. This rests on ProgressWait blocking input to the window while the worker reads the cloud, so the objects cannot change under it. runOnWorker only reports an abort after the work finishes, which is fine for copies of a few hundred milliseconds.

On the apply side, applyRegions now takes the result non-const and moves r.colors into setCodedColors instead of building a fresh vector. The result is not used again after it is applied, so that is one fewer full copy on the GUI thread. The selection mask still gets converted into a vector<unsigned char>, because its element type differs. The distance handler gets the same move for its evaluation colours, and its reference and test copies go through the vector overload together. The fit handler gathers its selection points and writes the last-selection file in a lambda that is probably handed to a worker as well. Inside sceneDataOf, the per-point transforms become OpenMP loops over a signed 64-bit index. For coloured points, n is set to zero when the object is not placed.

Edge cases: an abort during the copy must leave the cloud untouched and skip the command entirely. An abort during applySmoothing has already mutated `data`, but `data` is a local copy, and since status is then not kCompleted the cloud is not updated. An exception thrown on the worker is rethrown by runOnWorker, so runGuarded still reports it under the same title. A cloud with no normals still gives an empty vector, and thinning still passes nullptr.

A test should check several things. Aborting during the preparation phase leaves the object unchanged and reports no result. Completed runs give the same points and normals as before. Placed (non-identity matrix) clouds are transformed identically by the parallel loop. The region colours applied to the cloud match the result, and the selection is set only when selectedCount is greater than zero.